The two access-grant screens, TFLAPAKSESKAS and TFREKAKSES, each build their own column of "<", "<<", ">", ">>" buttons between the granted-access grid and the grantable-accounts grid. The code is copied between them, with the same names, widths and guarded clicks. I want one shared place that builds this arrangement, so the screens stay consistent and a fix or tweak only has to be made once.

Today each form's constructor has a local `button` lambda. It creates a QPushButton with a text and an object name, fixes the width at 56, and connects `clicked` through `ui::guarded` to a member function. The form then stores the four buttons in bt1, bt3, bt2 and bt4, stacks them in a QVBoxLayout with a stretch above and below, and puts that column between the two grids in a QHBoxLayout. The two forms differ only in which widgets sit on each side and in the stretch factors: 3/2 in one, 2/3 in the other. I'll move this into the grants helpers. The function takes the owner widget, the two widgets with their stretches, an array of four click callbacks and an array of four pointers to the form's button members, and it returns the row layout. The forms keep their members and slots, so nothing else that uses bt1..bt4 needs to change. The header needs forward declarations plus <array> and <functional>.

The order matters: callbacks and button slots follow "<", "<<", ">", ">>", which pairs with the names bt1, bt3, bt2, bt4. That pairing is easy to get wrong, so the header comment should spell it out. A test should build the row, check that each button's object name and text match, check that it writes through to the right member, check that the grids get the stretches they were given, and check that each click reaches its own callback.